The extras window and the garage list are awkward to use from the keyboard. In the extras window, the operator should be able to enter a charge with Enter alone. Enter should move from description to customer to amount, then to "OK", and save only on that last press. The window should stay open for the next charge. When a row is selected, its action buttons must not hide the amount. The garage list should open ready for typing, so a name goes straight into the search box and Enter searches, with no click first.

I want tests that pin down three keyboard behaviours. In the extras window, Enter in each box has to hand the focus to the next box rather than act as a "save" key. Enter on the amount must land on the button named okExtra, and only Enter there may store the charge. The risk I want to rule out is that Enter in a line edit triggers a default or auto-default button. That would save a charge half typed, with an empty amount or a missing customer. So the test checks that righe() is still empty while the focus sits on "OK", and that one row exists afterwards.

For the first test I type "Custodia casco", "Bianchi" and "4", pressing Enter after each. Then I check the focused widget's objectName, press Enter once more, and check the saved row. Its descrizione must be the text typed and its importo must equal Importo::daEuro(4). I also assert the window is still visible, because the operator is likely to enter several extras in a row and the window should not close on save.

The second test covers an edge case along the way: Enter on an empty customer box still has to move on, so I leave that box blank. After saving, I select the row in grigliaExtra at column 1 and expect the pagaVoce button to be visible. The amount in column 5 must read "€ 4,00" and must not lie under the button. I compare paga->geometry() with visualRect of that index. Those two rectangles are only comparable if they share a coordinate system, so I still need to check that the row buttons are placed in the grid's viewport coordinates. If they are not, I must map one rectangle before the test means anything. The fix for the overlap itself probably means placing the buttons away from the amount column or reserving width for them. Either way, this test holds whichever layout is chosen.

For the garage list, the tricky part is how the window is built. The main window creates it as a child and then sets Qt::Window on it. Focus handed out in the constructor may not survive that path, so the test builds it the same way: a parent QWidget, Qt::Window, a 1300 by 600 size, then show and activateWindow. A test that opened it as a plain top-level window might pass while the real program still needs a click. The initial focus probably belongs in code that runs when the window is shown, not only at construction. I will confirm that before choosing where to put it.

With two vehicles stored, "Rossi Mario" and "Verdi Anna", I type "verdi" and press Enter. The elementoDaCercare box must hold exactly that text, and the list must shrink to one row whose plate is BB222BB. This also fixes that the search ignores case, since the stored name starts with a capital. Enter must run the search, not open or print anything.

All three tests rely on the shared digita and premi helpers and on waiting for the window to become active, because keyboard focus is meaningless without an active window. The same approach of checking focus by objectName after each Enter or Alt press fits the invoice and report windows, which get similar keyboard work alongside this.